Nobody has an easy way to see how the mascot actually looks once it is placed in a view. The existing tests check sizes, centring and mood names, but never produce a picture. We want the test suite to render every mood, at more than one size, on both the night and the day window background. The image should go into the build tree so a person can open it and judge the art by eye. The test should also confirm that each band really shows the themed background.

The NimboViewShown fixture already drives NimboView through a QML engine. It checks that the view's size is the implicit square, that the mascot is centred, and that setMoodName maps "inquiet" to NimboMood::inquiet. None of this produces an image, so nobody reviews how the moods look across themes. Theme regressions, such as a mascot outline vanishing on the day background, would pass unnoticed. I want a visual artifact next to the test binary, plus a couple of cheap assertions that make the render meaningful.

My plan is to build the scene in inline QML instead of painting mascots by hand in C++. That way the test exercises the real view path: Appearance.forced per band, UI.bg as the band colour, and NimboView bound to mood and size. The scene is a Column with two Rectangles, forced to "night" and "day", each 130 high in a 480×260 window. Each band holds a Row of the four moods: content, inquiet, endormi and fier. Sizes alternate between 72 and 110 by index parity, so both a small and a large size are shown. The window's own colour is gray, so any gap in a band would stand out. I grab the window and save it under applicationDirPath()/renders/nimbo-views.png, and I have to mkpath that directory first.

For the assertions, the save must succeed. Pixel (2,2) must equal look::UI::bg().night and pixel (2,132) must equal look::UI::bg().day. Those points sit in the band corners, away from the centred row of mascots. This needs look/palette.h for UI, plus QCoreApplication and QDir. If the component fails to load, its errorString should be reported. The window pointer must also cast to QQuickWindow before it is shown.